Today every drawn point sits idle until the whole sample is drawn, and only then can it be evaluated, so on several cores the evaluation always waits for the drawing to finish. We want the other threads to evaluate points while the calling thread is still drawing. That shortens each fit and makes a second thread pay off for smaller fits than it does now.

DrawPointsInBox dispatches to DrawPoints<2> or DrawPoints<0>, and the drawing loop works in chunks of kAttemptChunk attempts. After each chunk it calls deviates.Take, and nothing outside learns how far it has got until it returns a SampleProgress. I want it to report the running count after each chunk. I will do that through an optional DrawnPointsSink pointer that defaults to nullptr, so existing callers stay as they are. I choose a callback over making the drawer split and hand out work itself because the drawer should not know about threads. The pool side gets EvaluationWhileDrawing, which, when it holds the pool, offers each count it hears to the helper threads.

The report comes after the chunk's rows are written. Rows up to `drawn` hold final coordinates, but the row after the last point can still hold a rejected attempt, so the sink must only see `drawn` and never the row past it. When the loop leaves early, the last points are not reported. The returned count covers them, and Finish evaluates them. The header comment has to say this. A test should check that helpers evaluate only offered points, never go beyond the final count, and stop cleanly when there is no Finish. It should also check that an objective's failure reaches Finish.